exFAT volume reading mixes up two kinds of sector. The partition's start is counted in the disk's sectors, but the cluster heap, FAT and backup boot sector are placed in the volume's own sectors, which can be 4 KiB. Volumes with 4 KiB sectors, on 512-byte or 4K disks, are therefore located wrongly. So is any partition starting past sector 2^32, because the arithmetic wraps at 32 bits. The in-memory FAT is also sized by FatLength alone, so one boot-sector field can demand gigabytes. Placement should be exact, and the FAT should hold no more than the clusters need.

Today readVolumeParameters reads the main boot sector with readSectors at partition.startSector. If that sector is unusable, it reads the backup at startSector + kBackupBootSectorOffset, again in 512-byte disk sectors. clusterBase is then a 32-bit sum: ClusterHeapOffset minus 2 × clusterSectors, plus startSector. The comment says it wraps on purpose. That sum adds a heap offset counted in volume sectors to a start counted in disk sectors. It only works when both are 512 bytes and the start fits in 32 bits. With a 4 KiB-sector volume, the heap, the backup sector and every cluster position come out wrong. A partition beyond sector 2^32 wraps.

I'll turn the partition's start into a byte offset and read the boot sector there, zero-filled so a short read can't leave stale bytes. clusterBase becomes a 64-bit value in 512-byte units: the start's byte offset divided by 512, plus the heap offset minus the two reserved clusters, scaled by bytesPerSector / 512. The backup is harder. It sits 12 of the volume's sectors on, and only the backup itself knows how big they are. So I'll try each shift from 9 to 12, and accept a sector only if it passes usableBootSector and its own BytesPerSectorShift equals the shift I used to find it. Trusting the first sector that passes, whatever its size, could pick up a sector from the wrong place. The plausibility check should also compare against the partition's size in bytes, not a saturating sectors-times-512 product.

For the FAT, loadFat currently assigns fatSectors × bytesPerSector / 4 entries. geometryIsPlausible caps that at UINT32_MAX entries and at the partition and device sizes, but a large device still admits a multi-gigabyte table. I'll add a bounding function that takes the smallest of three limits: what FatLength covers, ClusterCount + 2, and the number of clusters that fit on the device plus 2. A ClusterCount of 0 shouldn't mean "nothing"; in that case the device bound applies instead of ClusterCount + 2.

Callers need to follow. establishVolume passes v.clusterCount to loadFat. Its fallbacks derive sectors from the byte start and size, clamp cluster counts to UINT32_MAX, and set bytesPerSector explicitly. scanLostFiles should bound clusters by clusterBytes and device bytes rather than 512-byte sector counts. The 32-bit firstSector computation and the batch split at the wrap point can go once positions are 64-bit. Other users of clusterBase or startSector probably still need a look.

For tests, I'll use a sparse device that reports 2^42 bytes and holds one boot sector at a chosen offset. That lets me place a volume past sector 2^32 without allocating anything. The cases are: 512-byte sectors at 63, a 4 KiB volume at sector 2048 of a 512-byte disk, a 4 KiB volume on a 4 KiB disk, and a start of 4294967000. For each, cluster 5 must land at the expected byte, both from the main sector and from a backup placed 12 volume sectors on. That covers the old backup-only test, so it can go. The bounding function gets a table of cases: FatLength wins on a sound volume, ClusterCount + 2 wins for 1000 clusters, and the device wins for a near-2^32 count or a count of 0 on 64 MiB.

Existing tests need care. loadFat calls gain params.clusterCount. The short-FAT test must still expect 1024 entries, so I'll give it a ClusterCount of 5000 and one-sector clusters. That way neither the cluster bound nor the device bound falls below what FatLength covers, and the zero-filled tail still shows.